The LedMarquee tests include a check that the timed phases, 19 and 43, count their hold while the lights keep moving. The TitleBlink tests include a pixel-by-pixel frame-copy check. We want to drop both so the suites stay lean and focused on the behaviour we mean to keep pinned down. Any header that only these checks need should go too.

The marquee test loops over phases 19 and 43. For each, it runs to that phase and ticks 18 times, expecting intLEDHold to climb from 1 to 18. On the next tick it expects the hold to reset to 0 and the phase to advance by one. It also expects varLEDLeft to have moved by exactly 19 * 8, taken with std::abs. That makes it tied closely to internal counters and step sizes, probably more than the suite needs. The TitleBlink test fills a 300 by 91 frame with coordinate-encoded pixels and asserts every surface pixel against it or kBackground. It carries the same kind of fine detail, so I am removing both together.

std::abs is the only reason the marquee file includes <cstdlib>. I still need to confirm nothing else in that file uses it before dropping the include. The other marquee tests stay as they are, including the phase-20 test and the passing-lights test. I should make sure they still build cleanly without the header.